In the batched CMA-ES routine, two statements are wrapped differently from what the project's formatter produces: the error message for a batch objective that returns the wrong number of scores, and the computation of the covariance decay coefficient `a`. They should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace noise.

`cma_es_batched` has two statements whose layout differs from what the formatter expects. The `search_error` call breaks its `fmt::format` arguments after the format string, with the arguments aligned under the opening parenthesis. The coefficient `a` is split onto a continuation line even though the whole expression probably fits within the column limit. Neither affects behaviour. The size check still compares `scores.size()` against `s.lambda`, and `a` remains `(1.0 - h_sigma) * s.c_1 * s.c_c * (2.0 - s.c_c) + (1.0 - s.c_1 - s.c_mu)`.

I'm going to reflow both statements the way the formatter wants them, rather than invent a layout of my own. For the error, that means breaking right after `fmt::format(` and putting the string and both arguments on one continuation line. For `a`, it means joining the assignment onto a single line. The message text, the tokens and the evaluation order stay exactly as they are. No test is needed beyond confirming that the file builds and that the format check now passes. Other files may have the same drift, and I'll check them with the formatter as well.